When I search over all versions with heading levels shown, a hit that sits in the first row of a version is marked and counted twice. That row appears once as the act heading and again as the opening of the version. The found-text view should mark each hit once, and its total should match the number of groups the search reports. Otherwise the counts look wrong and navigation steps over duplicate marks.

In openFoundText, when allVersions is set and a group starts a new act (the first group, or an act that differs from the previous one), the loader calls adder.add on the current row at depth 4 as a heading. That same row is then added again to open the version at depth 5. Each add ends in attachHits, so hits in that row are attached to both provisions. They land twice in hitMarks and in the per-provision hitCount. The row really does belong in the text twice, so I'll keep both copies and mark only one.

I'll give add an extra parameter, hits, defaulting to true, so every other caller keeps its behaviour. The depth-4 heading call will pass false, which skips attachHits. The version copy keeps the hits because the hits belong to the version. Dropping them from the heading rather than from the version also keeps the hit positions with the row the reader steps through. I should check that advanceOccurrences, which runs before the heading call, still lines the occurrences up for the later version add when the heading consumes nothing.

The test should search "ledna" over all versions with headings on, and require at least two groups. It should then assert that hitMarks.size() and the sum of hitCount across provisions both equal the group count in the search dialog.